During route playback on a device, each step resets the device's location rather than carrying it straight on. On iOS 17 and later the device briefly drops back to its real position between two steps. Also, when playback comes to rest just after a step was skipped because the previous one was still in flight, the device stays behind the pin instead of ending where the pin shows. Playback should move the device from one step to the next without it ever returning to its real place, and should always finish at the pin's position. The tests should enforce both.

Right now the controller, on the tunnel-free branch, calls endAndWait on the old location process before it starts the new one. Its reason is that ending a process clears the location it set, so it must not clear the new one. The catch is the gap between the two: the old location is gone and the new one is not set yet, so the device sits at its real position. The plan is to start the new holder first and then kill the old process once the new one has applied. Killing rather than asking it to end matters, because an interrupted setlocation would stop the simulation the new process has just set. Separately, Movement::step only counts skipped steps. If the last one was skipped, holdHere leaves the device one step behind. I'll remember the skip, and when holding, send the pin's place as a step that must arrive. The controller keeps it as a pending step and sends it once the step in flight finishes, but only if that step applied and no user move is waiting.

The tests have to follow. In the pause-and-resume case I'll check that no point in kit.track() is marked cleared, since that is exactly the return to the real position I'm removing. The pace measurement and the "nothing more after close" check currently count kit.track().size(). I'll switch them to travelled(kit), which is probably the filtered list of (ms, metres) pairs that paceOf and cameBack already work on. That keeps the start index and the slice passed to paceOf counting the same kind of entry.

The "round again" check currently looks for one pair of consecutive points that goes from above 0.7 of the length to below 0.5. Once steps can be skipped and a final step can land later, that adjacency is fragile. I'd rather track the furthest distance reached so far and pass as soon as a later point is under half the length after the furthest has gone past 0.8 of it. That still means the walker really reached near the end and came back.

In the stop-cause test, w->stopped() is checked immediately after the click. If stopping now has to wait for a pending must-arrive step to land, that may not be immediate, so I'll make it a QTRY with a 15000 ms timeout. The settled and lock-button waits that follow stay as they are.